When a test saves its defect list, the Defects tab always opens on it, even when the list is empty, pulling the user away from the run. It should open only when the list holds items, and otherwise just refresh if already open. The walk's status line should also become a captioned "LBA" row like the other info fields.

Today `OpenDefects` carries only the file name, through `TTesterReports`, `TWorkspace` and `TfrmMain`. The worker's queued `wkOpenDefects` buffer fills only `Text`, so the window cannot tell an empty list from a full one without reading the file itself. I'd rather the tester, which already knows the count, say so. I add a `holdsItems` flag to the interface and carry it in the buffer's spare `Value` field as 1 or 0. The main-thread shortcut passes it straight through. In the window, an empty list must still reload an open tab so stale entries don't linger. The worker-side callers still need a look, to pass the real state.

`TfrmMain` also gets `FStatusLabel`. `CreateInfoPanel` makes it the fifth caption row, so `FStatus` no longer spans both columns, and `SetTexts` sets its text to "LBA". The workspace test should pin that the flag survives the queue, with an empty list reported distinctly, and that report order holds.